When the sample model is generated, the Invoice transaction (transaction 7, which works on tables 2 and 3) does not get the element class for its lines. The run summary should count that extra file. The state written to sm11_1.ari should also record Invoice's dependency on that class and on tables 2 and 3, so that a second run knows what Invoice uses. This matters because an incomplete dependency record means later runs cannot tell when Invoice needs regenerating. The state file should also list the table definitions in a stable order by table number.

Right now the sample-model run ends with "14 objects generated, 62 files written, 0 errors". The state file written after the first run records dependencies for the handlers, PrintInv, InvLines, ClearInv, CustList and Customer, plus the web browse object, but nothing for tinvoice. Invoice is a transaction over the invoice header and its lines. Its lines need their own element class, named subT0100007 in the state file. Nothing emits that class, and nothing records that the transaction depends on it, so the dependency facts for Invoice are missing from sm11_1.ari altogether.

Once the generator produces that class, two things change. The run writes one more file, so the expected summary becomes 63 files written, while the object count of 14 and the error count stay the same. The state file also gains ij_object_dependency(tinvoice,[subT0100007],[2,3]). I keep the class in the first list, the same way wbrowse lists subW0100008, so the existing reader treats it as a sub-object and not as a table.

The table definitions in the state file currently come out as 2, 3, 1. That is probably the order in which the tables are first reached while walking the objects, so adding Invoice could reorder them again. I would rather emit ij_table_def facts sorted by table number than let their order depend on the order of traversal. Then the file is reproducible, and a later change to what gets generated does not rearrange it. That puts table 1 before 2 and 3.

In the tests, the sample-model test should pin the new file count in the summary line. The carry-over test should expect the sorted table definitions and the new tinvoice dependency line in the head. The comment that lists which objects contribute dependencies needs Invoice added with its tables and element class. The rest of that test, including call_tree_builded_i and the tail, should stay as it is. I still need to check that the second run reads the new dependency back without regenerating anything it shouldn't.